Several parts of the project each carry their own hand-written splitting helpers: by separator, by line, and into words. They do not treat white space the same way. The word splitting used when saving an MCP server command only knows ASCII space, so a full-width space does not separate arguments. Splitting should behave one way everywhere, with Unicode white space breaking words.

In this file, a local split_words walks the tool output with text::space_length. Each run of Unicode white space closes the current word, and empty stretches are dropped. report_sources then scans those words for http(s) URLs. Elsewhere the same job is done again and again. split_nul keeps every part. split_components skips empty parts. split_lines trims "\r". The server command splitter uses std::isspace, so the saved argv differs from what this file's splitter would give for the same text. I'll move the behaviour into a shared text split header. It will offer text::split, with a separator and a choice to keep or skip empty parts, and text::split_words.

For this file the local split_words is removed, and the include and the call change. The Unicode-aware logic here becomes the shared split_words, so its behaviour should stay the same. Tests should pin that inner empty parts are kept but a trailing separator does not add an empty part, including with the NUL separator. They should pin that Skip drops every empty part, and that split_words breaks at tabs, newlines and U+3000 and returns nothing for all-space input.